Pressing Ctrl+S does nothing while the Save menu item is greyed. That happens for a new project with nothing unsaved, or for a read-only copy, so the user gets no chance to pick a file name. A second problem is worse. Undo right after opening a project returns to the empty project it replaced, and a later save can then write that empty project over the file. Keyboard shortcuts should reach their commands whatever the state of the menu items, and the opened project should be the first state of the undo history.

Today every QShortcut from main_key_table calls run_command. That function refuses whenever the command's menu or tool action is disabled. Save is greyed when nothing is unsaved, so Ctrl+S is silently dropped in a fresh project or a read-only copy, even though saving there should ask for a name. I will route the shortcuts through a separate run_key_command. It still stops while an export is running, but it checks offered(command) instead of the item's enabled state. Menu clicks and run_command keep their current checks. The second problem sits in the undo history. The file controller probably keeps the states of the empty project from before an open, so goto_previous_state after opening brings the old project back. Opening should reset the history so the opened project is state 0. This must hold both when the file is bound and when it opens as a read-only copy. An example's construction steps should stay undoable, because they belong to no file.

The tests need to pin down several things. Ctrl+S with Save greyed asks "Save Morvanta file", and for a new project it ends in the Bound state. In a read-only copy, rejecting that dialog leaves the state ReadOnly. Ctrl+Z in the tree right after Ctrl+O changes nothing, and saving afterwards writes the file unchanged. The existing menu-path test must now expect Undo to be disabled after opening.